The pile cap results show the mean bar pitches (the sL and sS labels) with too many decimals. For example, 132 cm over 7 shows 18.85714 where the calculation sheets give 18.8571. Every other value on the sheets has at most four decimals, so the pitch labels should be rounded the same way to match them.

Today resultLabels formats the two pitches as numText(singleValue(r.sL)) and numText(singleValue(r.sS)). That takes the float pitch at single precision and hands it straight to numText. A pitch like 132/7 is a repeating fraction, so it prints with more digits than the sheets ever show. The other fields probably come out as short values already, so only the pitches need rounding. I want it local to these two labels and not put into numText, which every other result label also uses.

I'll add a small helper in an anonymous namespace. It takes the singleValue of the pitch and rounds it to four decimals with std::nearbyint(v * 10000) / 10000, which needs <cmath>. If the magnitude is 1e11 or more, the value is passed through unrounded, because scaling by 10000 would lose precision there. A test should check that 132/7 formats as 18.8571, that short pitches like 20 or 12.5 come out as before, and that huge values are left alone.